When the item panel or the item details area is idle, because no leaf group or no item is chosen, the whole widget is disabled. That includes the help marks. A merchant who wonders why the panel is idle cannot open the help. The help marks should stay clickable while the rest stays inert.

Today ItemDetailsArea calls setEnabled(false) on itself in its constructor and setEnabled(true) in showItem. Qt propagates disabled state to every child, so any help mark inside is greyed out too. setTranslationMode also disables pictureArea_ wholesale. I want the picture controls to follow two inputs at once: whether the area is active and whether translation mode is on. I'll keep both as flags, active_ and translationMode_, and have one place recompute the state of each picture control: pictureBox_, primary_, previous_, next_, counter_, add_ and remove_. The pictureArea_ container stays enabled, so the help mark can live inside it. pages_ follows the active flag alone.

Since isEnabled() no longer means "showing an item", callers need another query. I'm adding isActive(), and tests and MainWindow::Translate should switch to it. ItemPanel needs the same treatment. Tests should check isActive() after choosing a group and after the first row is shown.